The FLAC cutting benchmark does not time what a user actually runs. Its first case calls the FLAC piece writer directly inside the benchmark process. The other two cases run `flac` and `ffmpeg` as shell commands, so the three numbers are not measured the same way. The first case should time the snipora-cut command itself, cutting the same ten ranges into level-5 FLAC pieces. The wrapper script supplies the program's path in the SNIPORA_CUT environment variable. If that variable is missing, the case should be skipped with a clear message rather than crash.

Today BM_Engine builds a FlacEncoding by hand. It reads the source with ReadFlacFile, calling std::abort if that fails, and copies the Vorbis comments with SourceVorbisComments. Each round it builds a list of FlacPiece entries and drops the source from the cache while timing is paused. It then times only the call to WriteFlacPieces. BM_FlacTool and BM_Ffmpeg instead time whole shell commands, including process start-up and argument handling. So the headline comparison favours the in-process case. It also ties the benchmark to an internal function signature. The export path is being reshaped so that jobs read FLAC sources through decoded sample runs and can write FLAC output, so that signature is probably not stable.

I want this case to measure snipora-cut as a user would invoke it. I read its path from SNIPORA_CUT, which run_flac_bench.sh sets. If the variable is absent, I call SkipWithError and return, which is kinder than aborting the whole binary. I build the range arguments once, outside the loop, as " start:end" pairs taken from Ranges(). I still need ExportRange for that, so export/export_plan.h replaces the flac_pieces header. The FLAC-file, fstream and silent-progress includes are no longer needed.

Inside the loop I create a fresh "cut" folder with timing paused. I then compose one script: the cache drop, then the tool run as `-q -o folder source ranges`. The script runs through bench::RunShell once timing resumes. This puts the cache drop inside the timed script rather than in the paused section. That matches how DropSourceCache is prefixed onto a shell script, and the other cases probably do the same, but I should check that they all pay for it equally.

The alternative would be to keep the in-process call and add a separate CLI case. That doubles the cost of a benchmark in which each case writes about 95 MB of FLAC per round. It also keeps alive a measurement nobody actually experiences. Renaming to BM_SniporaCut, updating the BENCHMARK registration, and rewording the header comment keep the report honest about what is being measured.

The paths are concatenated into the script without quoting, so I need to confirm that SNIPORA_CUT, the work folder and SourcePath() contain no spaces. I should also check that RunShell marks the case as failed when the tool exits non-zero, since nothing else checks the output here. The cleanup must now remove WorkFolder() + "/cut" instead of "/engine". To verify, I run the binary once with SNIPORA_CUT unset and confirm the case is reported as skipped. I then run it through run_flac_bench.sh and confirm that ten FLAC pieces appear during the round and the folder is gone afterwards.